When the user switches to another game, the variation options ticked for the old game stay ticked in the conditions window. Examples are Találat (TulirasBont), the frequency distribution, Optimalizált, Véletlen számsorok, and Növel, Csökkent, Felülírás and Rendez. The next game then starts with settings that were meant for the previous one. After a game change, both these options and their checkboxes should be cleared.

Today TFoablak::JatekValtas clears the variations (BontasTorlese) and all marked numbers (MindenSzamTorlese), then switches LottoIndex and rebuilds the ticket. Nothing touches the conditions window's option state. The stored VariacioOpcioErtekek and the panel's checkboxes therefore carry over, so TulirasBont stays true for the new game. I don't want to just zero the stored values. The panel runs every box change through VariacioOpciokSzamitasa, which sets the stored options and works out dependent enabling, and then shows its result. Bypassing it would leave the boxes and the stored values out of step. So I will load the current boxes with OpcioDobozokBetoltese and untick only the eight variation options, keeping the error points and the values as they are. Then I run the usual chain with OpcioForras::Nincs, show the result and refresh the check button. The pure unticking step goes in the kvx layer so the UI method stays small. JatekValtas calls it only when the Feltetelek form exists, because the window may not have been created yet.

The test should build a game with conditions, open them with FeltetelStart and tick the Találat box. It should assert the option is set, then mark the state as saved so no clearing question interrupts, and switch the game with LottoSelect. It then checks that both the stored TulirasBont value and the checkbox are false. This pins down that the model and the widget are reset together.